The cohost test runner starts cohost with its own copy of the posix_spawn code, which duplicates the shared child-process helper. It also keeps an "answering" option and a separate signal field in its result that are probably unused and complicate the input loop. I want cohost runs to go through the shared helper, with those extras gone and behaviour otherwise unchanged.

Today runCohost builds its own file actions, argv and envp, chdirs with posix_spawn_file_actions_addchdir_np, and calls posix_spawn with no attributes. The shared spawnChild cannot replace it yet. It always reads standard input from /dev/null and always passes environ, so it has to accept an input fd and an explicit environment. An empty environment still means this process's, and an input fd below zero still means /dev/null, so existing callers keep working. There is one subtle point. runCohost ignores SIGPIPE, and cohost used to inherit that ignore, but spawnChild resets SIGPIPE to default. I'll drop SIGPIPE from the defaults set so the child gets whatever the test has, and update the header comment to say so.

Removing answer also simplifies closeWhenDone and the write-error path, since only pending input and the steps decide when input closes. CohostRun loses signal, and exitCode's comment now covers a signal or a kill at the time-out. Before removing the field I need to check that no test reads signal. Tests should confirm that steps still fire in order and that input closes after the last one. They should also confirm that the working folder and environment still reach cohost.